The web bindings file has two problems. It keeps a private helper for copying bytes into a script Uint8Array, while the settings conversion code builds the same array by hand inside pictureValue. It also has a cluster of includes stuck partway down the file, just above the field-timing section. The copy should live in one shared place, and the file's includes should all sit together at the top.

In this file, an anonymous-namespace uint8Array makes a Uint8Array of the right size and calls set with a typed_memory_view over the vector. The settings code's pictureValue does the same thing inline for its rgba bytes. Two copies of the same logic can drift apart. I'm moving the helper into the settings conversion unit as a non-static function declared in its header, because that unit already includes emscripten's val and owns pictureValue. pictureValue can then just call it. Here I delete the local copy so the callers pick up the shared one. That declaration comes in through the settings header, which render_service.h or this file presumably already includes; I still need to confirm that, or the build breaks.

Separately, the field-timing section at the bottom pulls in project_file.h, shape_field.h, compute_points.h and emscripten.h in the middle of the file. I'm moving those up beside the other includes. The behaviour doesn't change, so a test only needs to check that pictures and byte arrays still come back with the same length and contents.